Two Qt UI tests contain the same steps, copied into each. Both type a book name no book has into the search box, press Enter, and wait for the list pane to show "没有找到书籍". Any change to how this search is driven or checked has to be made in both places and can drift apart. I want the steps in one shared place that both tests use, with no change to what the tests check.

Today the PageLibrary test and the CatalogPanesTest suite each work on the line edit of the window's txt_BookName directly. Each casts txt_BookName to QtEditBox, gets its lineEdit(), sets the text to "没有这样的书名", sends a Key_Return QKeyEvent, and then polls document.body.textContent through waitUntil with a 5000 ms evaluate. Each file also includes QKeyEvent and QLineEdit for this one block. I plan to move the block into a test-support helper under support/, next to QtWait. It will take the edit box and the QWebEnginePage and return whether the not-found text appeared. Each call site then reduces to EXPECT_TRUE on that result. A gtest macro inside the helper would report failures at the helper's line rather than the test's, which is why I return a bool instead.

The helper must keep the same typed name, the same expected text and the same timeouts so that neither test changes in meaning. In the PageLibrary test, the anyDialogShown check still runs afterwards. The QKeyEvent and QLineEdit includes can then be dropped from both test files, but the helper's own source needs them. The test build probably needs the new source file listed, and that still needs a look. The same cleanup is happening around the fuzz code, where the line-splitting loops are being replaced by a shared splitAt.